When the editor for the edit command cannot be started, the user sees only "Error: ERROR: unable to start Arbolix!" and "No changes done." That does not say which command was tried or how to fix it. The message should name the command that failed and tell the user how to choose an editor. Separately, editing a file whose folder other users can write should warn about that exactly once.

Today an editor that fails to start makes the edit command exit with 1 and print the design's fixed error text, then "No changes done.". The sealed file stays byte-for-byte the same, and no stray files are left beside diary.qlx. The user gets no hint that the command came from --editor, $VISUAL or $EDITOR. I want to keep the existing text first and "No changes done." last. Between them go two lines: "The command tried: " followed by the command as given, and "Give the editor with --editor CMD, or set $VISUAL or $EDITOR.". I should check that the command string is printed as the user gave it, not split or re-quoted. The existing test in EditorThatCannotStartChangesNothing should assert the full order, and the unchanged-file and no-leftover checks stay as they are.

For the folder case I set Work to all permissions, seal Data, and run an editor that appends "x". The run must still succeed and the content must become Content plus "x". The warning "Warning: The folder of \"<Data>\" can be written by other users." must appear, and searching again from one past the first hit must find nothing. This probably guards against the check running both before and after the editor. The permission check and the warning printing need a look so the warning is issued in one place only.